The strict number readers for motion endpoint replies accept words that are not clean numbers. A reply word with an embedded NUL byte, such as "12" followed by NUL and junk, reads as 12. A word that starts with a tab, newline or other white space is also accepted, because only a leading plain space is refused. The signed integer reader also takes forms the protocol does not use. Every byte of a word should count, and any such garbled word should be rejected rather than read as a valid value.

Today parseInt32, parseUint32 and parseFiniteDouble decide a word is fully consumed by checking that strtoll, strtoull or strtod left end pointing at a NUL. A std::string can hold a NUL in the middle, so the conversion stops there and the trailing bytes are never examined. The C conversions also skip any leading white space before the number. parseInt32 and parseFiniteDouble guard only against a leading ' ', and parseInt32 also against '+', so "\t42" or "\n1.5" gets through.

For the end check I compare end with text.c_str() + text.size(). That is exact for embedded NULs and also covers the normal case, so all three readers can use one small helper in an anonymous namespace. In parseInt32 I replace the space and plus tests with a positive rule: the first character must be '-' or a digit. That rules out every kind of leading blank and '+'. A lone "-" or "- 5" still fails, because strtoll converts nothing and end stays at the start. In parseFiniteDouble I widen the leading test to isspace on the byte cast to unsigned char, which needs <cctype>. In parseUint32 only the end check changes, and its leading check, which lies outside the part I am editing, still needs a look.

Tests should pin down a NUL inside or right after the digits for each reader, and leading tab, newline and carriage return. For parseInt32 they should also cover "+5", "-", "- 5", the exact INT32_MIN and INT32_MAX bounds, and one past each. Plain valid values must still parse.